The screens-tool registrations for the order popups and the order-acceptance screen still use the old class names: ReservationBillView, RefuseGroundsView, WarmPromptView, TSetLessonsViewController, KWBasicViewController and KWOrderPopupView. They sit in the global namespace. The rest of the project is moving to descriptive names grouped into module namespaces, so this file no longer matches the renamed headers and classes it depends on.

It needs to build against the renamed order and shell classes. Its screen entries should carry the new names, because that is what people type to pick a screen in the tool. Each screen must still render the same content as before.

This file registers seven screens with KW_REGISTER_SCREEN. Three helpers build them. courseScreenUnder pushes a plain KWBasicViewController titled 课程 underneath. The lay template sets the popup's background to KWOrderPopupView::overlayColor(), adds it as an overlay on the stage window and shows it. The popups are built from KWOrderPopupView::screenBounds(). The last entry pushes a TSetLessonsViewController for order 9001 over a KWBasicViewController. Everything sits at global scope apart from an anonymous namespace for the helpers.

The order headers are being renamed to NoticePopup, OrderAcceptanceScreen, RefusalPopup and ReservationPopup. The classes move into an orders namespace, and the shell base screen becomes shell::BaseScreen. The test files that use these popups already bring them in with using orders::RefusalPopup, using foundation::model::UiState and similar declarations. The old names will no longer resolve, so this file must change along with the renames.

I could add using declarations at the top, the way the tests do. Instead, I want to wrap the whole file in namespace orders, so that ReservationPopup, RefusalPopup, NoticePopup, OrderAcceptanceScreen and the popup base (now OrderPopupBase) resolve without qualification. One using shell::BaseScreen covers the base screen. That mirrors the account screens file, which opens namespace account and does the same using for BaseScreen. The anonymous namespace then nests inside orders, which is fine. I need to confirm that KW_REGISTER_SCREEN still expands correctly inside a namespace. It probably defines a static registrar object, and the account file is evidence that this works, but the macro deserves a quick look. I also need to make sure OrderPopupBase really lives in orders and still provides overlayColor() and screenBounds().

The registered names change too: ReservationPopup, ReservationPopup.longAddress, RefusalPopup, RefusalPopup.other, NoticePopup, NoticePopup.reminder and OrderAcceptanceScreen. These strings are user-facing, since they are what someone passes to the screens tool. Keeping the old strings would leave the tool's names out of step with the code, so I am renaming them deliberately. Any scripts or reference-image folders keyed by the old names will need updating, and I should search for the old strings. The descriptions stay as they are.

The behaviour of each screen has to stay the same. The "other" refusal entry still calls clickSelectButton(5) and types into contentView(). The notice prompts keep their pictures and description text. The acceptance screen still receives setWithOrder("9001") and setHidesBottomBarWhenPushed(true) before it is pushed over a BaseScreen. The long address string gets split into two adjacent literals inside QStringLiteral, purely to fit the line length. The concatenated text must stay byte-for-byte identical, with the space after "1102" kept before the break, otherwise the two-line layout under test would shift.

A useful check is to list the registry and confirm that the seven new names appear and none of the old ones do, then render each screen and compare it against what the old entries produced. The existing popup tests already cover geometry, for example the 40-pixel two-line address height. They should pass unchanged once their own renames land.